When a run that was killed is taken up again, downloading a file into the work folder goes on even if the killed run already finished that file under the same name. On a server that packs each container anew, the new download lands beside the old one. The finished file then stays in the work folder for good. The caller should be able to ask that a finished file the user owns under that name be taken as the result, with no new request.

Today the `dlx_download_to_file` command takes url, headers, outputDir and filename. It calls `web::download_to_file` with only `.wait` and `.job` set, so the download always fetches. The download side is getting a `take_up_finished` option in `DownloadOptions`. With it set, a regular file owned by the effective user under the name is returned as its path, without a request. A link, a folder or a file owned by someone else is left alone, and the download goes on as it does without the option.

What this command needs is a way for the caller to pass that option through. I add an optional `takeUpFinished` argument and default it to false with `value_or(false)`. That way existing callers keep the current behaviour. The choice stays with the caller, who knows whether this is a resumed run, rather than being made unconditionally. A test should pin down three cases. With the flag set and an owned regular file present, the path comes back and no fetch happens. With the flag absent, a normal download runs. With a symlink under the name, the download still goes ahead.